The progress bar can only show a value written into the bar itself. A job that already keeps its own progress counter has to copy it across. Jobs such as the reworked picture load, which may be dropped or replaced part-way, also have no way to take their bar down quietly: closing the bar always stores a result and posts the finished command to the owner. Callers should be able to point the bar at their own progress value, and to end a bar without telling the owner anything. A bar made without a finishing command should post nothing. The product name and the dialog placement offset should be defined once, shared with the other dialogs, not copied into this file.

Today the bar holds one atomic double, progress, which starts as NaN and is handed to the job through getProgressBarValue. Each tick loads that atomic and drops anything that is NaN, outside 0..1, or lower than the last accepted value. closeProgressBar takes the shared lock. Unless the dialog side has already gone, it stores the result and unconditionally posts bar->done to the owner. Then it closes the dialog on the application thread and releases the job's hold. The file also defines its own PRODUCT string and its own OFFSET_X/OFFSET_Y, which copy what other files define.

The load job is being rewritten around a worker, with its own lock and outputs. It probably wants to keep its progress in its own state rather than reach into the bar. It also needs a way out when a load is dropped or superseded, where reporting a result and posting a done command to the window would be wrong. The simplest change that fits the bar's shape is an indirection. I will add a source pointer to ProgressBar that the tick reads, defaulting to &bar->progress, and a setProgressBarSource that repoints it. Passing null goes back to the bar's own value, so the pointer never dangles into nothing. Because allocProgressBar memsets the struct to zero, source must be set after the memset, or the first tick would dereference null. getProgressBarValue stays as it is, so existing jobs that write the built-in value keep working.

For ending the bar I will not add a second copy of the close logic. closeProgressBar becomes a thin wrapper over a static endProgressBar that takes a told flag. abandonProgressBar calls it with told false. The result is stored and the command posted only when the dialog side is not gone and told is set. The dialog teardown and releaseProgressBar still run either way, so the two-holder count stays balanced. I will also guard the post with bar->done, so a bar made with done 0 posts nothing, and I will note that in the header comment for makeProgressBar. Splitting by a flag keeps the lock, the gone check and the blocking close-on-application-thread path in one place.

There are edge cases to keep in mind. If a job repoints the source while a bar is running, the tick still compares against bar->last. A new source that starts below the old value will be ignored until it climbs past it, so callers should set the source before writing progress. The job's atomic must stay alive for as long as the tick can read it. Ending the bar closes the dialog before releasing the job's hold, which probably stops the timer first, but the exact order between timer stop and release needs a look. Abandon leaves *bar->result untouched, so the owner must not wait on it.

The product name and offsets move to shared definitions. SKYLUMEN_PRODUCT comes from foundation/Product.h, as the window and launcher files already use it. DIALOG_OFFSET_X/Y come in through shell/DialogBox.h, the same constants placeAppDialog now uses, so progress dialogs line up with the other dialogs. The header needs the source field and the declarations of the two new functions.

A test should pin down several things. The tick follows a source set with setProgressBarSource, and null restores the built-in value. closeProgressBar still stores the result and posts done. A bar with done 0 stores the result but posts no command. abandonProgressBar stores nothing and posts nothing, yet the dialog closes and the bar is freed once both holders let go. The window title still reads the product name followed by the text.